When a caller asks the connection slot for a SIP client, the optional setup callback receives only the client's router. Code that installs handlers often also needs the client itself, for example to send or to read its state from inside a handler. Today it can only get the client after get_or_connect returns, and by then events may already have arrived. The setup callback should receive the client as well as its router. It should still run once per call, and on a fresh connect it should still run before any event is delivered.

At present the setup callback in ConnectionSlot takes only a SipRouter&. There are three places that apply it. The first is the lock-free fast path, which uses stored(). The second is the path under slot_.lock() that finds an already stored client. The third is the on-made hook passed to Client::connect, where attach_router has just built the router. In the first two places the SipClient holds both client and router, so the client is easy to pass along. In the connect hook the SipClient does not exist yet, but the hook receives `made` as a const Client&. Passing that reference keeps the guarantee that setup runs before the new connection can deliver an event. I will widen the callback to take a const Client& and a SipRouter&, renamed ClientSetup since it now covers more than the router, and update the header comment to match. I prefer this to handing over the whole SipClient, which cannot exist inside the hook. I also prefer it to a second callback, which would add another ordering question.

Every caller that passes a setup lambda probably needs the extra parameter, and I still need to find them. A test should check that a caller who connects sees the same client that is later stored. It should also check that a caller who reuses a stored client gets that client, and that setup runs exactly once on each path.